When frame_demo is started where there is no display and no video setting, it quietly runs without a window. Unless logging is turned on, the person who started it sees nothing and gets no reason why. A fall-back to headless that nobody asked for should always be reported on stderr, even with the log off. A run that explicitly asks for headless should stay silent.

Right now Window::Create chooses the headless backend when there is no display, and it says nothing about that choice. When an SDL window fails to open, the only trace is a LogWrite line, which is lost when FLYINGFISH_LOG is empty. From the outside, an accidental headless run looks the same as a run that asked for headless. I want the two unrequested fall-backs to be reported through LogNotice, which I expect reaches stderr whatever the log setting, though that needs checking. The notice should say why there is no window and what to do about it: start from a desktop session, set DISPLAY, or set FLYINGFISH_VIDEO=headless to run that way without the line. An explicit FLYINGFISH_VIDEO=headless must print nothing.

The frame_demo end-of-run test is the place to pin this down. I'm adding a case that clears FLYINGFISH_VIDEO, DISPLAY, WAYLAND_DISPLAY and FLYINGFISH_LOG, with a frame limit of 3. It expects the "frames 2" summary and "video: no display" on stderr. The existing cases with no expected log text probably run headless on purpose, so for those I'm adding a check that stderr does not contain "no display". That keeps the notice from leaking into runs where headless was asked for. The comment above the test also needs to mention this third way a run reports itself.